Compiling several of our os sources into a single translation unit (a unity or jumbo build) probably breaks, or risks breaking, because helper names in file-local anonymous namespaces are generic and can clash with same-named helpers in sibling files. The notify bus source has a sequence counter and two small helpers for socket addresses and suffix matching with such names. We want this file to build cleanly when merged with others, and its behaviour must not change.

The notify bus source keeps three file-local helpers in an anonymous namespace inside os: an atomic counter used when naming each receiver's socket file, a function that zeroes a sockaddr_un, sets AF_UNIX and copies the path in, and a suffix test used to pick out ".sock" entries when posting a notification. An anonymous namespace keeps these from colliding at link time, but not when several .cpp files are concatenated into one translation unit. Names like fillSocketAddress, endsWith and g_busSequence are generic enough that another socket-related file in the same namespace probably defines something similar, which would be a redefinition error.

I considered wrapping each file's helpers in its own named detail namespace, but prefixing each name with the owning component is smaller and matches the TcpSocket source, where the read-chunk size and the abandoned-connect sentinel get a TcpSocket prefix. So the counter becomes g_notifyBusSequence and the helpers get a bus prefix. The bodies stay the same, and each call site switches to the new name: the socket path built in startReceiving, the address fill there and in postNotification, and the directory scan filter.

The rename touches nothing at runtime. Socket paths are still pid, dash, sequence, ".sock", and an over-long path still logs and fails. Other os sources with generic anonymous-namespace names still need a look. A test should be a unity-style build of the os sources plus the existing notify bus round trip: one receiver started, a notification posted and delivered.